An unattended deployment that runs the ZOVA installer wrapper learns very little afterwards. It gets an exit code and a run log that keeps growing across runs, and it has to parse that log to find what happened this time. We want every run to leave a small machine-readable result record in the work folder. This covers a full install, a check run and an options-only run. The record should state the mode, whether the installer reported completion, and the final exit code. Deployment tooling could then read the outcome directly. The record must stay in place after the normal cleanup of work files.

Today the work folder ends a run holding only what the tests expect. A clean install leaves just installzova.log. A check run keeps installzova.log, setup.iss and setup.log. The -t options-only run leaves setoptions.bat. Nothing records the outcome apart from the exit code that run_main returns through exit_code_for. A caller that wants to know whether the installer reported completion has to search installzova.log. That log is appended to across runs, so the search can land on an earlier run's entries.

I plan to start the record early with begin_run_record, passing the mode, so that an interrupted run still leaves a record behind. run_main then wraps its final code in finish_run_record, which means the record carries the same exit code the process returns. If the record cannot be written up front, the run needs its own failure, kStatusResultRecord. Failing quietly would leave tooling with a stale record. In run_install the record is started right after load_settings, but a settings failure still takes priority over a record failure. In run_options_only the record failure is returned before the warnings check. I also keep state.outcome.completed and run_log_size_before. Storing the old log size, with 0 for a new log, lets a reader find this run's part of installzova.log. build_work_paths sets the record path, but begin_run_record runs before it, so I still need to check where that function gets its path.

The cleanup that removes setup.iss and setup.log has to leave the record alone. The tests should pin that it is present in every mode: clean install, check, the case where the installer exits with 3 but still succeeds, and options-only. The expected listings become sorted vectors with the record's name first, since '-' sorts before '.'.